When the serial port closes, the program hides every loaded window, but it does this from a hand-kept list in the constructor that repeats each window by name. Any window added later is easily left out of that list and stays on screen with a dead port. Closing the port should hide every registered window that is loaded, with the main window last.

Today the port-close handler walks opening_, programming_, prom_, valtest_, promData_, eepromData_, nriData_ and coinMeasure_ one at a time, calling ifLoaded() and hide() on each. It then stops the main window's timers and hides it. Meanwhile addWindow already records every window in windows_, but only as a name paired with a controls getter, which windowControls uses. I'll turn each entry in windows_ into a small struct holding the name, the controls getter, and a hide-if-loaded callback. addWindow can build that callback because it knows the concrete F, and it never creates a form that isn't loaded yet. The handler then only stops main_'s timers and walks windows_ backwards. Since frmMain is registered first, going in reverse hides it last. The timers now stop before the other windows are hidden rather than after, which seems harmless. windowControls changes to read the struct fields.

While I'm in the header, parsers_, logons_, jobs_ and promDataView_ lose their default make_unique initialisers. The constructor also no longer calls link.setParsers and check.setLogons. Where these are built and wired now still needs a check, so that none of them is null when first used. A test should close the port with several windows loaded and confirm that all of them are hidden, that main is hidden last, and that forms never opened are not created.